The benchmark's thread-scaling runs size themselves from the machine's hardware thread count. Under taskset or in a container limited to a few CPUs, that count is too high, and ducc0's thread pool refuses to run with more threads than the process may use. The scaling runs should stay within the CPUs actually available to the process, so the benchmark works under CPU restrictions.

Right now thread_counts takes std::thread::hardware_concurrency, clamps it to at least 1, and builds the list {1, 2, 4, hw}, or {1, 2} in smoke mode, removing duplicates. hardware_concurrency reports the machine's hardware threads, not the process's affinity mask. So when taskset or a cgroup cpuset narrows the mask, the list can hold hw, or even 2 or 4, above what the process may run on, and ducc0's pool rejects that. I'll add a small helper that on Linux asks sched_getaffinity for the mask and uses CPU_COUNT, and falls back to hardware_concurrency with the same at-least-1 clamp elsewhere or when the call fails or reports zero. I'll use it as the top entry and drop any candidate above it, not just the top value. On a one-CPU mask that leaves {1}, including in smoke mode.

The affinity mask is the right measure because ducc0 probably checks the same thing. cgroup CPU quotas without a cpuset are out of scope. A fixed-size cpu_set_t limits this to the CPUs it can hold, which is fine here. A test should check that every entry is at most usable_cpus(), that 1 is always present, that there are no duplicates, and that order is kept. If possible it should also run under a narrowed mask.